When a session is resumed after a crash, the program has no way to know whether the finished session's result was already written before the crash. Writing it again can duplicate the result in the log and in the protected results file. Recovery should be able to check whether each file already holds this session's result, and skip that write if so.

Today the result-file layer can write but cannot check what it already holds. AppendLogBlock composes the block with ComposeLogBlock and appends it. SaveProtectedResult calls AppendProtectedResult, which rewrites the whole file and renames it over the old one, so the file on disk is always complete. Nothing in this layer checks whether a result is already there, though ReadProtectedResults can read the protected records back. Once the session engine starts replaying a journal after a crash, it needs to ask whether a finished session's block and record are already on disk. The view has to answer that through new overrides (HoldsResultBlock, HoldsProtectedResult), which forward to ResultFiles.

For the protected file, I read the records back with ReadProtectedResults and compare each one with SameStoredFields, using std::any_of. If the file cannot be read, I answer false, so recovery writes again rather than losing the result. I leave the log side to LogHoldsBlock in the other file. It matches the block from its third line onward, because the first lines include the time of writing, which cannot be known. Tests should cover: a record that is present, one that is missing, and a missing or unreadable file returning false.